Table names are matched against the catalogue with our own ASCII lower-casing of UTF-16 text. The lookup should follow the engine's own name comparison on the UTF-8 bytes, so a name matches exactly when the engine would treat it as the same table.

Today `tableNameKey` lower-cases the ASCII letters of a QString, and `checkCatalogue` looks each name up in a hash under that key. `sameTableName` uses the same hand-written `lowerAscii` rule. Both only copy the engine's rule. Keying on QString also means catalogue names that are not valid UTF-8 are probably conflated once decoded. I'd rather order UTF-8 bytes with `sqlite3_strnicmp` itself. A comparator, `TableNameOrder`, suits an ordered map better than another hash key. `checkCatalogue` then calls `catalogue.find(name)`, and the catalogue type still needs a look so that it uses this order.

One edge case is that `sqlite3_strnicmp` stops at a NUL, and a name read as a value may hold one. So I compare a byte at a time, and when one name is a prefix of the other, the shorter one comes first. `sameTableName` should call the engine for ASCII characters and treat anything at or above 0x80 as unequal unless identical. The test should check that this order calls two names equal exactly when the second CREATE TABLE fails.